When a creation finishes, the report the user sees can only be dismissed with OK. The program now has a 3D view of the created scene, and the report should let the user open that view straight away. Today they have to close the report and find the 3D View button. Any dialog that cannot show an extra button should still show the plain report.

The dialog interface in this header has two modal message boxes: message(), which shows text with OK, and ask(), which offers Yes and No. Neither fits a report that keeps OK as the normal answer while adding one optional action. I want a third virtual, offer(), that takes the button caption as a QString. It returns true only when the user clicks that button. I give it a default body that falls back to message() and returns false. That way any other implementation, which probably exists somewhere and still needs a look, keeps compiling and keeps its current behaviour.

QtDialogs overrides it with a QMessageBox that has OK as the default button and the caption added in AcceptRole. It returns whether the clicked button was the added one. The scripted test dialogs record each caption in offers and take replies from offerReplies, falling back to false when none are left. Tests should pin down that an offered report is still logged among the messages, and that an unchosen offer does nothing.